The locale-independent "general" number formatter lives in the filter module and is declared in the filters header, even though it is a plain number-to-text helper. Filter labels and settings strings use it, but other code that needs the same English-US formatting cannot reach it without depending on filters. I want this formatting offered as a shared string utility. Filter labels, settings strings and the existing formatting expectations (zero, negative zero, small and large exponents, NaN and infinities) must keep producing exactly the same text.

Today FormatGeneral(long double, int) sits in the filter source under a "Number text" section and is declared in the filters header. It returns "NAN", "INF" or "-INF" for non-finite input, and "0" for any zero, so negative zero also gives "0". Otherwise it calls std::to_chars with chars_format::general and the given precision. It then rewrites the exponent: 'e' becomes 'E', a "+" sign is dropped, and leading zeros of the exponent are removed, so "1.5e-07" becomes "1.5E-7". The filters use it with 15 digits for the LP, HP, notch and band-pass labels, and with 18 digits for the settings list in TCustomFilter::GetAsString. Nothing here depends on filters, so it belongs with the string helpers under edf.

I will drop the function and its declaration from the filter files, drop the <charconv> include there, and include edf/udStr.h instead. The call sites will switch to FormatFloatGeneral with the same precisions. I still need to check that the udStr version keeps the documented contract. That means fixed-point output for decimal exponents with -5 < e < precision and the E form otherwise, trailing zeros removed, and no locale dependence, because saved settings strings must keep parsing. I will not keep a forwarding FormatGeneral in filters. A second name for the same thing only adds confusion.

The filter test should keep its expectations unchanged and only call the new name. It needs edf/udStr.h included. The cases to keep pinned are these: 0 and -0.0 both give "0"; 0.0001 stays fixed while 0.00001 gives "1E-5"; negative exponents like "-1.5E-7"; 1e15 at precision 15 switches to "1E15" while 123456789012345 stays fixed; a three-digit exponent gives "2.5E300"; NaN gives "NAN" and negative infinity gives "-INF".